Statistics and the test log are written into the program folder. That folder is often read-only, and then results are silently lost. They should go to a per-user data folder. If that folder cannot be made, the program should say so once at start-up and carry on without statistics rather than fail quietly.

Right now ApriStatistiche always creates a fresh cRecordBase. It resolves the ".rec" path through AppPaths::WritableFile and lays the file down when it is missing. It never checks whether the folder can be written to. When the user folder is missing and cannot be created, every test run fails to open the statistics, and nobody is told why.

I want the folder check to happen once, at start. ProblemaCartellaUtente wraps AppPaths::PrepareUserFolder and returns its error message with a note that statistics and the log will not be written. An empty string means all is well. Main shows that message as a warning and opens the start window anyway.

ApriStatistiche then resets gRecordBase first. It returns false without a new record base when the folder cannot be prepared, so gRecordBase is empty, not a closed file. I still need to check that callers handle a null gRecordBase.

Tests should pin down three things: a false return with an empty gRecordBase when the folder is unavailable, the exact text of the message, and an empty string when the folder is fine.